When a batch changes the terminal a read-setting page is showing, the page keeps showing the old values, as if they were still read from it. This happens whether the batch came from this page or another page. After such a batch the page should show the terminal as it now is. Values the operator typed and has not written should not be thrown away silently.

Right now runBatch just calls FenwaSettingWidget::showDevice(current) after the dialog finishes. That refreshes the title, but the page's fields and its readFrom/readTexts record stay as they were. A batch started from another page, or from anywhere else in the model, doesn't touch this page at all. My plan is to let the base react to the model's terminalsChanged signal, but only while the page is visible and holds current, through a virtual followTerminal. In FenwaReadSettingWidget I override it: if nothing was edited, reset edited and read the terminal again. If the operator has typed values, keep them, clear readFrom/readTexts so they no longer count as read, and show a toast.

There is a catch with this page's own Set or Set All. The signal fires in the middle of runSet/runSetAll, while edited is still true, and that would wrongly trigger the keep-typed path. So I need a writing flag set around both calls that makes the page re-read instead. Tests should pin down three cases: the untouched page re-reads, the edited page keeps its fields and drops its read record, and the page's own successful Set re-reads without a toast.